The word library's inflected forms come only from WordNet exceptions plus spelling-rule guesses checked against the frequency list. That produces false forms like "liver" of live or "hurted", and misses real ones like "set" as a past. The English-Chinese dictionary's record of inflections (exchange.txt in the word data folder) should take precedence for the words it covers.

Today the Maker builds Inflections from wordNet_ and an isKnown callback only. Regular candidates pass whenever the frequency list or pronouncing dictionary knows the string. That is why a real but unrelated word like "liver" is accepted as a comparative of live. The exchange file records each word's forms explicitly, so it is the better authority where it has an entry.

In the Maker, exchange_ has to be loaded from wordData/exchange.txt and handed to the Inflections constructor. Members are initialised in declaration order, so the new exchange_ member must be declared before inflections_. Otherwise Inflections would hold a reference to an unconstructed object. I'll insert it just above inflections_ and initialise it in the matching position.

Inside Inflections, a known base uses its recorded forms. When the record is silent for a marker, only WordNet's exceptions may fill the gap. Any exception the dictionary knows as a different base's word, like "offer", is dropped.

Tests should pin down several cases:
- set and hurt as their own pasts
- live with no comparative
- bad giving worse and worst
- an inflected headword such as worried or men yielding nothing
- the existing WordNet-only behaviour kept when the record is empty